The command-line join tool today needs every input named on the command line and a mandatory -o, and one file it cannot join fails the whole run. For batch use I want to feed inputs from a file or standard input (one path a line, blank lines skipped). I also want to leave out -o and get the file the window would propose. I want --keep-going to drop inputs that cannot be joined and still produce the join, with a distinct exit status telling scripts that some files were left out.

Right now Prepare does everything in one body: it loads the preferences, applies the command-line overrides, cleans the temporary folders, reads the profile, and then sets up the tasks from options.inputs and options.cuts. Errors go through Fail, which prints after the program's name and returns ExitFailed. The exit statuses are ExitCompleted 0, ExitFailed 1, ExitUsage 2 and ExitInterrupted 130. There is no way to report a partial success, and no record of which row came from which argument.

I'll split Prepare. SetUpPreferences takes the preference work. GatherInputs builds the full input list, splicing in the --list file's paths at listAt, with the command-line cuts. AddInputs adds rows, and under keepGoing it notes a refused input instead of failing. For this I need m_rowInputs, which pairs each row with its place among the inputs and the text as given. I also need m_leftOut, a QMap keyed by that place so the report comes out in input order. A failed conversion later in the job has to drop its row too, so LeaveOutFailedRow returns false when there is no failed row or no row would be left. In that case the run must still fail and not join nothing. For warnings that don't fail the run, I'll pull Say out of Fail. OutputText handles an empty -o, leaving the name to the same proposal CheckStart makes. ExitLeftOut = 3 marks a completed join with omissions.

Tests should pin down the list parsing: CRLF, blank lines, embedded NULs and raw non-UTF-8 names. They should also check that the list's paths keep their position, and that --list twice, or a pending --from before --list, is refused. Ideally a keep-going run should report status 3 and name the dropped inputs in order.